When a stop signal (SIGTERM or SIGINT) reaches the program and the settings cannot be saved, for example because Tamarindinf.txt cannot be opened, the program cancels the close and keeps running until a later signal arrives at a time when the save works. Nobody is there to answer, so a service manager would have to kill it. The program should instead end promptly without saving. On standard error it should report the file it could not open and say that it is ending without saving the settings. It should exit with a distinct status, 3, so whoever started it can tell what happened.

At present a stop signal runs the same close sequence as a user's close. If the save fails, the close is cancelled and the program stays up. The current test pins that down. It makes Tamarindinf.txt a directory and sends SIGTERM. It waits for the file name to show up on stderr and checks that the program is still running 300 ms later. Then it removes the directory, signals again, and expects exit status 0 with the file ending in "500\r\n0\r\n". That behaviour makes sense when someone can fix the problem and retry. Under a service manager nobody can, and the process just hangs until it is killed.

I don't want to keep the retry-on-next-signal model. I also don't want to exit 0 quietly, because that would hide a lost save. The close sequence should know whether anyone can be asked. The window side probably needs the same idea: a second close request after a failed save lets the window go without saving, and the window can report afterwards that the program ended unsaved. When there is nobody to ask, as with a signal, the first failed save already ends the program. It prints the existing error line, "tamarind: ファイル Tamarindinf.txt は開けません.", then "tamarind: ending without saving the settings", and exits with status 3. The main loop probably has to read that ended-unsaved state to choose the exit status. That still needs a look.

The rewritten test sends SIGINT, since the parameterised suite covers both signals elsewhere. It waits at most a second for the exit and requires WIFEXITED with WEXITSTATUS equal to 3. It checks that the two stderr lines appear together in that order. It also checks that Tamarindinf.txt is still a directory, so the failed save did not clobber or replace it on the way out.